Very large counts for -nmax, or for -b together with -n, are accepted today even though the fit counts its loops and stage-2 iterations in int counters. Values near the int limit can overflow those counters or keep a loop from ever ending. Such inputs should be refused up front with a clear message that names the limit. For stage 2, the message should account for -approx 1 raising -n to 10. Values right at the usable edge must still work.

Right now -nmax goes through whole_option with any_value, so nothing bounds it. -b only has to be at least zero, and validate_options checks -n against a lower bound only when stage 2 samples. A loop of the form `for (it = 1; it <= n; ++it)` on an int terminates only when n is below INT_MAX, because at INT_MAX the increment overflows. Stage 2 counts and prints burn-in plus iterations in an int, so that sum also has to stay at or under INT_MAX.

For -nmax I want a per-option domain, "a whole number of at most 2147483646", that accepts v < INT_MAX. The stage-2 limit involves two options, so it belongs with the cross-option rules in validate_options. By that point -b is already known to be non-negative. The sum has to be taken in long long. -approx 1 raises -n to 10 before stage 2 runs, so the check uses 10 when n_iter is below 10, and the message says so, because otherwise the refusal would look wrong to the user. I apply the check whether or not -max2 is given. Stage 2 probably still counts its burn-in even when it maximises, and a test pins down that the check holds with -max2.

The tests should refuse -nmax 2147483647 with the exact domain text. They should refuse -b 2147483000 with -n 2000, and -max2 with -b 2147483647 and -n 1. They should refuse -approx 1 with -n 3 and -b 2147483640, which reports 2147483640 + 10. On the accepted side: -nmax 2147483646 with -b 2147483646 and -n 1; -approx 1 with -b 2147483637, which reaches exactly INT_MAX; and -approx 2 with -n 3 and -b 2147483644, which shows that only mode 1 raises -n.